Each frame fix (bad pixel detection, bad pixel repair, stripe estimation and application, and the corrector's usability check) writes out its own test that a raw frame is non-empty and that its pixel buffer is exactly width times height. I want one shared definition of a well-shaped frame, so the fixes cannot disagree about when indexing the pixels is allowed.

RawFrame's at() indexes pixels by y * width + x with no bounds check. Every fix protects itself by repeating the same guard. BadPixelDetector::find, BadPixelRepairer::repair and StripeCorrector::apply check width and height above zero plus the size match. FrameCorrector::isUsable checks only the size match after hasUsableShape. StripeCorrector::estimate checks w < 5 and h < 1 instead. These copies drift, and the next fix will add another one. I'm putting a const member on RawFrame itself, next to at(), rather than a free helper in the fixes code. The struct owns the invariant that at() depends on, and any caller can reach it.

The sizes are multiplied as size_t so width * height can't overflow int. In estimate I keep w < 5 and range < 64 because those are specific to it, and drop h < 1 because the new check covers it. For isUsable, the extra positivity check is probably redundant with hasUsableShape, but that still needs a look. Tests should cover zero width, zero height, a pixel count one short, and an exact match.